Following a parent vessel costs more than it should on every step. Before a child can reuse its cached attitude, it compares the parent's rotation plus four direction vectors bit for bit, and the cache carries a copy of each of them. Attached vessels should skip that work while nothing has changed, without getting any less correct.

Today placeChild treats the cached attitude in child.placement as valid only when several things hold: known is set, the parent's rot matches, and the dir and rot vectors of both attachment points match their stored copies. That is a bit comparison of one matrix and four vectors every step, and the Placement struct stores all four vectors. The header comment says only that the attitude depends on these inputs; it does not say whether an attachment's geometry is fixed when it is made. If that geometry is fixed, the identity of the two points pp and cp, together with parent.rot, fully decides the result. I plan to key the cache on the two Attachment pointers and parent.rot. A null parentPoint then means nothing is cached, which lets the known flag go. In the same change the per-step flags in Vessel move up so they share a cache line.

One edge case needs checking. If an attachment point's dir or rot can be edited after creation, or a point can be freed and a new one allocated at the same address, the stale cache would be reused. I still need to check the attachment-setting code. If edits are possible, I should reset placement there. A test should redefine or re-attach a point and confirm the child's attitude updates. It should also confirm that an unchanged parent attitude reuses the cached rot and arot exactly.